The cast command, like several other commands, builds Qt font metrics and measures the script's star labels just to cast a chart. Nothing is drawn, so this is wasted work and ties a plain computation to the GUI. Each command also works out the settings path and reads the settings file on its own. The cast should run without screen fonts, using the same settings the other commands use.

Right now CastChart takes the "settings" argument, falling back to dat/set.ini under the root, and passes that path to CZxChina. It also builds ScriptTexts, a QtFontMetrics and a ScriptFontMetrics wrapping them, even though a cast only produces JSON and text and never lays out a picture. The other commands repeat the same path lookup. The chart is now constructed from metrics plus a chart font size, and Cast takes the parsed configuration. So I load the settings once through CommandSettings(context) and pass chartFontSize to the constructor and configuration to Cast. In place of the Qt metrics I use FixedFontMetrics. I could keep the script metrics, but that would mean starting the GUI, which is what report and render now do explicitly, for output that has no labels.

The includes change to match. The timeline, analysis, convert, report and render commands move over in the same way. A test should check that a cast works with no GUI started and that its output, as far as it depends on settings, still follows the file given by --settings.